A game with about a million files ties up the downloader for seconds at a time. During those seconds a stop has no effect. Building the torrent description, turning the checked pieces into start parameters and listing every file path all ignore a stop until they finish. A stop that lands during a permission or link check is also reported to the user as an access-rights error. When access is refused or syncing to disk fails, the launcher only gets an error code and never learns which path failed or why. The wanted result is that a stop takes effect promptly, a stop is never shown as an error, and these failures name the offending path.

Today `Download::init` does everything inline on the action's thread. It reads the manifest, builds `lt::torrent_info` with limits sized to the manifest, copies it into `originalInfo`, maps the files into `fileStorage` and remaps. For a huge game these are long calls inside libtorrent that cannot check `stopEvent`. I can't make them interruptible, so the right move is to stop waiting for them instead. I'll run the whole build as a job through a stoppable runner tied to `stopEvent`. When the stop wins, `init` returns false at once and the job finishes alone. That means the job must not touch `this` or `project`. It captures copies of the path and folder, plus a shared `Built` holder that stays alive as long as the job needs it. The mapping then has to be a free function returning a `file_storage` rather than the `mapFiles` member writing into `fileStorage`. Only after a finished job do I move the results into `originalInfo`, `torrentInfo` and `fileStorage`. A read failure and a library error still produce the same log lines as before, and the error path still resets `torrentInfo`.

In `startTorrent`, the manually checked pieces currently go through `vyd_make_resume_data`, are bencoded and are then parsed back by `vyd_resume_params`. That round trip costs seconds on a million files, and nothing can end it. The pieces and limits are already in hand, so I'll write them straight into `params`. That step can no longer fail, so `startPiecesKnown` is set every time. The existing stop check right after it stays.

`torrentFilePaths` builds one path per file, which is itself a long loop. I'll make it look at `stopEvent` every `kVypStopEvery` files and return the partial list. It stops being const because of this. The contract is that callers test the stop before acting on the result. `replaceLinks` already leaves the rest alone on a stop. The write-permission check in `handleAlert` and the second `replaceLinks` after the torrent is added need an explicit test. Right now a stop during either one pauses the torrent or reports `VY2_ERROR_ACCESS_RIGHTS`, and that is wrong. For the second `replaceLinks` I must read the stop before calling `removeTorrent`, so the decision reflects what happened during the look.

For the error details, the housekeeping side records a refused path and errno when it says no, and sync failures will fill in a path error too. I'll add `reportPathError`. When the failure is present, it puts the path into `project->errorText`, where a file error already puts its file and the launcher shows it. It logs the code, errno and `strerror` text only when errno is nonzero, because a file outside the folder is recorded with 0. It then falls through to `reportError`, so the code the caller sees is unchanged. The three access-rights sites and `syncWrittenFiles` move over to it. With an empty failure the behaviour is plain `reportError`.

The comments about libtorrent following links need updating, since the disk I/O now writes through no link. A link in `finishInstall` matters because the data ended up somewhere other than the path. I'll also add the include for the stoppable-job header. The header declaration of `torrentFilePaths` and the new method need updating alongside.

Tests should cover several behaviours. A stop raised while a large manifest is being built makes `init` return false without waiting, and no state is assigned. A stop during the write-permission look or during either `replaceLinks` produces no error code. A refused link or hard link sets `errorText` to that path. A nonzero errno is logged in the "Error %d, errno %d (%s): %s" form. Starting with checked pieces still marks the start pieces as known.